When several conversions run at once, sources start strictly in list order. A long recording near the end of the list therefore starts last, and the whole batch waits on it while the other converters sit idle. Several at once, the longest sources should start first so the batch finishes sooner. One at a time, the list order should stay as it is. Every outcome users rely on must stay exactly as if the sources ran one after another: which conversion ends up at a shared output name, files that must never be overwritten, and kept folder structures.

Today the run walks the sources with a single cursor, m_next, in list order. It starts each one until the run is full or the next source has to wait. So in a parallel run the start order follows the list. The name-collision tests in this file only hold because of that. The Convert helper gives every readable source a tone of the same length, so list order and any length-based order would look the same. The tests as they stand cannot tell whether a reordering keeps the one-after-another results.

I want parallel runs to pick the longest expected work first. Lengths come from the headers, not file sizes, because a FLAC and a WAV of one length differ a lot in size. Sources that share a name or a file with an earlier source must still wait for it. One simple option is to sort the sources once and drop the waiting rule, but that would break the rule that the later source's conversion is the one left at a shared name. Instead, each source gets its earlier dependencies, and a source that must wait is passed over for the next in the longest-first order. Only in list order does a waiting source stop the loop. When outputs are already decided, or one conversion runs at a time, I keep plain list order.

To make the existing cases actually test this, the helper should make later sources longer, 0.3 s plus 0.2 s per position. Several at once, the later sources then want to start first. The expected leftovers only survive if the dependencies hold them back. I also want a case where one source sits at another's output name: c.mp3 beside c.wav and d.wav. The converter cannot read an .mp3 placed there as a source, so I write it as unreadable bytes like the .bad sources. The expectation is that the name stays taken and is never written over. Two more cases cover kept folders in modes 3 and 4, with pre-existing files under out/y. That means the "before" files now need their parent directories created first.

The parameterised test names are built from the mode alone. With a second mode-0 case they would collide, so I add the case index to the name.

Then a direct test of the ordering uses eleven 0.3 s sources and one 6.0 s source last. At two at once I expect the long one, index 11, to start first, with the rest following in list order. At one at a time I expect index 0 first and the whole sequence sorted. Both runs must report twelve conversions. I watch sourceStarted to record the order, and I remove the .mp3 outputs between the two runs so the second run is not skipped as up to date.

Elsewhere, tests that relied on list order in parallel runs need sources of one length. The closed-pipe scripting test is one, and the other stop tests probably need a look too. Up-to-date sources should not have their headers read. They should still end at once without a converter. The run's progress should take the header lengths into account from the start.